The end-to-end test for the postpone-menu jump that saves a click on row "4" has its own ad-hoc retry loop. That loop keeps re-clicking on a one-second log wait until an overall hang guard runs out. It then checks the captured log separately. Meanwhile backToSettings solves the same problem, a click swallowed while the screen settles after a slide, in a different way. The two retry approaches should become one shared, bounded, readable behaviour, so that flaky swallowed clicks are handled the same way across the suite.

Right now backToSettings clicks at (30, 22) up to 5 times. After each click it waits up to 3000 ms for "settings on screen: 9 + 6 rows" to appear the requested `appearance` number of times. The postpone-menu test does the same job differently. It uses a QElapsedTimer do-while that clicks, waits 1000 ms for the save line, and repeats until testenv::kHangGuardMs passes. Then it asserts `startLog.contains(saved)`. Both exist for the same reason: input is held briefly after a slide, so an early press can be lost.

I'll pull the loop out of backToSettings into a general clickUntilLogged(x, y, text, times = 1) helper that keeps the 5 × 3000 ms scheme. backToSettings then just forwards its coordinates, its text and `appearance`. The postpone test calls the helper with the row position (150, 44 + kBand + kSettingsRow + kSettingsRow / 2) and the save text, and asserts the returned bool directly. That bool already says the line was logged, so the separate contains check goes away. I'll keep `<< startLog` for diagnostics. I prefer the fixed attempt count over the hang-guard timer: the budget is bounded and predictable, and it matches what already works for backToSettings. The QElapsedTimer include is then no longer used, so I'll drop it.

One edge case is that the default count must stay 1 for the save line. Otherwise a second logged save could be demanded. Repeated clicks could also log the save twice, which is harmless because the wait only needs at least that count. The test should still pin down that USERDEF_ZURASI_ROWS is 4 in config/userdefaults.json after a clean quit. It should also fail with the log printed if no click lands within the attempts.